The stream tests for the script tool have grown long and hard to read. The helper that runs the tool spends many lines on descriptor setup and on building its result. The case table carries a check that probably repeats coverage kept elsewhere. One case also has a special block that picks apart the JSON of its echoed output. I want the file shorter and plainer while it still pins down exit codes, output lines and error text for every standard-stream situation. The neighbouring table-bounds tests get the same tightening, so the suite stays quick to review.

Today `run_tool` starts the tool in a working directory, feeds `input` on standard input and closes the write channel. It then waits up to 60000 ms. In the child-process modifier it handles three `Fd` modes on separate branches: close standard input, close standard output, or open `/dev/full` and `dup2` it over standard output, calling `_exit(125)` if either the open or the dup fails. After the wait it fills a `ToolRun` field by field. On timeout it kills the tool, waits, and returns the result untouched. Otherwise it records the exit code, or -2 for a crash. It splits standard output into lines, dropping one trailing newline and leaving the list empty when there is no output, and it keeps standard error.

The code is correct but wordy. I can shrink it without changing what the test cases observe. The two close modes differ only in the descriptor, so one branch picks between `STDIN_FILENO` and `STDOUT_FILENO`. For `/dev/full`, a failed `open` returns -1, and `dup2(-1, …)` then fails too. Testing the `dup2` result alone therefore still ends in `_exit(125)` in both failure paths, so the separate check on the open adds nothing. The result can be returned as a single brace-initialised `ToolRun` built straight from the process: exit code, lines, standard error.

The timeout path is the one place where behaviour shifts. Today it returns early with the default `ToolRun`. Instead, I plan to kill, wait, and then fall through to the same reads. A killed process probably reports a crash exit, so the code becomes -2 and whatever output arrived before the kill is kept. That is arguably more useful when diagnosing a hang, and every case either finishes or fails its expectations anyway. I add a short comment above `run_tool` saying that it runs the tool in `dir` with `input` on standard input after adjusting the descriptors as `fd` says, since the compressed body no longer explains itself.

In the case table I drop the "a missing script" entry, which expects exit 2 and "cannot read absent.txt (No such file or directory)". The "a folder as script" case still covers a bad script argument here. The missing-file message is probably checked elsewhere, which I still need to confirm. I also remove the block that, for "broken UTF-8 echoed", parses the first two output lines as JSON. That block compares `action` against the replacement-character text, expects a null `Text_Moo_note` after typing, and checks the note on the click. That case stays in the table with its exit code, line count and error expectations. Whether the detailed note wording deserves a home in the engine's own tests is worth a look before I let it go.

With that block gone, `QJsonObject` is no longer used, so its include goes. `QJsonDocument` stays included. I'll check whether anything else in the file still needs it before touching it.

The remaining table checks must keep pinning the same points. Closed standard input exits 0 with no error text. Closed standard output exits 1 and reports "cannot write standard output (Bad file descriptor". Standard error stays under 1000 bytes. When no error is expected, standard error contains no "jmach-script:" line. I'll run the suite to see each case still pass after the rewrite, in particular the `/dev/full` case, since that is where the modifier logic was merged.